The platform layer reports failures through two separate enums: one for the file readers and one for shared memory. Each enum has its own text function. A caller that touches both files and shared memory ends up juggling two status types and two ways of turning them into words for a person. The platform should return a single status kind, described by a single text function, with the same values and words on every system. The file readers should keep reporting exactly the same outcomes as today.

Today the POSIX file reader returns FileStatus everywhere. StatusOfErrno maps ENOENT and ENOTDIR to kMissing, EACCES and EPERM to kNoAccess, and ELOOP to kLink, with everything else falling to kReadFailed. ReadOpened fstat's the descriptor and refuses anything that is not a regular file. It refuses an oversized file when whole_only is set, then reads in a loop that retries EINTR and stops early if the file shrank. The three public readers, ReadRegularFile, ReadRegularFileItself and ReadFileForGroup, all return that type. The header defines FileStatus with its own FileStatusText. The shared text file also defines ShmStatusText for a separate ShmStatus, and it includes both regular_file.h and shared_memory.h just to see the two enums.

The need is structural, not a bug. Two parallel enums each carry their own kOk and their own text function. Callers that deal with both have to convert or branch on the type. Folding them into one Status enum in its own header, status.h, with one StatusText switch, gives the platform a single vocabulary. The text file then depends only on status.h.

One alternative the code suggests is to keep FileStatus and ShmStatus and add conversion helpers between them. That keeps the duplication and the two kOk values, so I'd rather merge. Another is to keep FileStatus as an alias of the new type. That would ease the transition, but it leaves two names for one thing, so I will rename at the use sites instead.

For this file the work is mechanical. Every return type and every FileStatus:: qualifier becomes Status. The continuation lines of the multi-line signatures need re-indenting to line up after the shorter type name. The logic must not move: the same errno mapping, the same S_ISREG check, the same kTooLarge condition (size > max_bytes only when whole_only), and the same group walk in ReadFileForGroup that returns kNotShared when SharedPermits fails. The Windows reader needs the same rename in StatusOfLastError, ReadOpened and ReadNamedFile. The header drops its enum and FileStatusText, includes status.h, and its comments that mention kTooLarge, kLink and kNotShared still read correctly. The shared-memory side probably needs the same treatment, and every caller of FileStatusText or ShmStatusText has to move to StatusText. I still need to search for those callers.

One edge case sits in the merged StatusText switch. It has to cover every enumerator of the merged enum, kOk once, with the shared-memory and file values each keeping their existing words. Otherwise the compiler's switch coverage warning, or the fallback after the switch, hides a gap. The values must also not collide: no file status may share a name with a shm status that means something different. The names listed (kBadName, kOpenFailed, kWrongSize, kMapFailed, kForeign, kBusy, kNameTaken versus kMissing through kLink) look disjoint.

Tests should pin the behaviour, not the names. A missing path gives kMissing. A directory or FIFO gives kNotRegular. A file over max_bytes gives kTooLarge with whole_only, and a truncated read without it. A symlink passed to ReadRegularFileItself gives kLink. A file outside the group's permissions gives kNotShared from ReadFileForGroup. StatusText should return the same strings as the old two functions for every value, for example "not a regular file" and "invalid shared-memory name".